Counting other users of a database goes wrong when more than one database is open at once. A real user of one database can go uncounted because its attachment id happens to equal the id of a connection this run keeps open on another database. Attachment ids are numbered per database, so the check for other users must compare only against the keeper of the database being checked. Otherwise another user can be missed while the database is thought to be ours alone.

At present OthersAttached reads the attachment rows of the database open in dm. It then drops every row whose id is in TDM1::KeptIds(), which holds the ids of all keepers this run holds, whatever database each one keeps. Firebird counts attachment ids per database. So a keeper of database A can share its number with an ordinary user of database B, and that user is then hidden as if it were our own. The fix is for dm to report the id of the keeper of its own database. The other file adds KeeperId(), which looks the keeper up by connection string and returns nullopt when there is none. OthersAttached then skips only a row matching that single id. Filtering KeptIds by database would also work, but the ids carry no database, so asking per database is cleaner. The header comment needs the same wording.

The test has to force a collision on purpose. I open a second database and attach to it enough times that the user's id sits above what the first database has handed out. Then I release and re-keep the first database until its keeper takes exactly that id, capping the tries. The test pins down that the second database reports the user as one other attachment, while the first still reports none.